When `tavrin register --install-dir <folder>` sets up an installation, the help file that ships with the build stays behind. Nothing puts it in the installation folder. The About page opens the help from the installation folder, so Launch Help File finds nothing there. The help should end up in whatever folder the installer chose, and registering should still work if the help is missing.

Today, registering with an install directory writes the install record, prints "installation folder …" and stops. The help file is never copied. The About page looks in that folder, so unless someone copies it by hand there is nothing to open. The register step already knows both the program's own folder and the chosen folder. That makes it the natural place to copy the help from the build's share location beside the program into the install folder. The file name should come from the existing help resource constant, not a new literal. A missing source file or a failed copy should only print a warning to stderr. The titles work without help, so the exit status should not change. If the source and target are the same file, the copy has to be skipped. An existing copy is overwritten, so re-registering picks up a newer help.

The test in this register suite runs register against two different subfolders, "inst" and "inst2". For each it checks that the status is 0 and that QXhelp.html exists there and contains "<html". Using two folders pins down that the help follows whatever folder is passed, not one fixed location. The test reads the file as bytes, which needs the vector header.